When blocks are written to the serial port faster than the line's nominal rate would carry them, for example to a pseudo-terminal that reads them at once, a later line-rate change is put off by seconds. The change should wait only as long as the last block still needs.

Today writeNow pushes lineFreeAtNs_ forward from the later of now and the previous free time, by 10 bits a byte at lineRate_. That builds up the sum of every block written. setLineRate then waits until the device and driver hold nothing, and also until lineFreeAtNs_ plus kRateSwitchMarginMs has passed. A far end that drains faster than the nominal rate empties the device long before that accumulated deadline. The change waits on a line that was idle long ago. The earlier blocks are already covered because the device reports what it still holds through unsentBytes. The only part nobody reports is the tail of the most recent block sitting in the adapter.

So I'll set lineFreeAtNs_ to now plus the line time of the block just written, not add it to the previous value. The header comment on lineFreeAtNs_ currently says "everything written so far", and the one on setLineRate says the line has had the time to carry "them"; they must say "the last block written". A test should write many 413-byte blocks, read each one back at once, then call setLineRate. It should check the new rate takes effect within one block's time at 115200 plus the margin and some slack.